Large algorithm files use too much memory. Every command keeps its own copy of its German sentence, and a file at the size limit holds some 350,000 commands. The stored text roughly doubles what each command costs, and loading or batch-rendering big files suffers for it. I want a command's memory footprint cut down without changing a single character of what the listing shows or the .alg file stores. That includes the odd cases where a setter leaves an outdated sentence in place, or where a sentence was set by hand.

Today each Command carries a std::string Text. The factories fill it. makeRepeatStart formats "Wiederhole %i mal:", makeRepeatEnd stores "Wiederhole bis hier.", and makeDraw uses drawSentence. The arithmetic constructor and makeRandom call rebuildArithmeticText and rebuildRandomText, and some setters rebuild the text as well. setKind and setOp are plain setters that leave Text alone, and setText overwrites it outright. So the sentence is mostly a function of the fields, but not always, and those exceptions are the behaviour I must preserve.

My plan is to produce the sentence on demand from the fields in sentenceOfFields, and to store text only when it has diverged. That stored copy is a std::unique_ptr<std::string> KeptText, null in the common case, so most commands pay one pointer instead of a full string. It is probably much smaller than a std::string object. An alternative would be to keep a shared or interned string table, but that adds machinery for text that is cheap to recompute. Because the sentence is now built on each call, text() has to return by value. Algorithm::currentText must follow suit, and its callers need a look to make sure none keeps a reference.

The divergent cases need care. setKind and setOp don't rewrite the sentence today. So before applying one of them, I snapshot the current sentence into KeptText if the change would alter what the fields produce. A changeKeepingSentence helper does this, and setOperand does the same for operand changes that leave a stale name, such as an arithmetic command getting a new target. setText pins the text until a setter that does rewrite it calls followFields. The arithmetic constructor always spoke the arithmetic sentence, even for another kind. When the kind isn't Arithmetic, it must pin that sentence. To build it without a Command, the arithmetic wording becomes a free arithmeticSentence function, which returns an empty string for an unknown op just as the old code left the text empty.

Tests should compare text() against the former output for every factory and constructor. They should check that setKind and setOp leave the old sentence visible, and that a changed target keeps the old name. They should also check that setText survives the non-rewriting setters and is replaced by a rewriting one, and that the constructor given a non-arithmetic kind still shows the arithmetic sentence.